With the double-buffered process list, the list that is not showing keeps the full texts of every row until its next refresh, and that memory is held for nothing. The hidden list should stop holding its texts while out of view. It still has to be refilled correctly and report only real changes to its views.

Today fillAndShow fills one ListView and calls ReleaseFreeMemory right after the fill. It then moves the selection, visibility, scroll and focus over from the other list. That other list is now hidden, but it keeps every row's text, sub-items, tag and warning until it is filled again at the next swap. That is a whole second copy of the process table. The model can now drop a hidden list's texts and keep only each row's key and start time. That is enough for the next fill to work out the changes.

I call other.dropTexts() after adoptSelection and adoptScroll, because those still read the other list's selection and scroll. I also call it after visibility and focus have moved to the filled list, so nothing still on show reads empty texts. I move ReleaseFreeMemory after the drop, so the freed texts are returned to the system too.

Edge case: when the dropped list is filled next, every remaining row is reported to the views again. The tests should check this: count is unchanged after the drop, item data reads as empty, and the next fill reports as many rows as stay.